The code that turns decoded characters into UTF-16 text is copied in three places, and each copy splits surrogate pairs by hand. In `linked`, the structure makes it hard to see that each UTF-16 unit gets exactly one `units` entry. I want one simple, uniform form that keeps the same output.

Inside `take`, each `chars[i].c` is checked with `QChar::requiresSurrogates`. Above the BMP, the code appends the high and low surrogates and emplaces one `units` entry inside the branch. Otherwise it appends a single `char16_t`. After the if/else, it emplaces one more entry. So the counts are right (two entries for a pair, one otherwise), but only by that fall-through. The parallel loops in `DocumentText::text` and `DocumentNorms::ofFile` repeat the same split. I plan to build the UTF-16 form with `QChar::fromUcs4` and view it as a `QStringView`. I append that view and emplace one `(begin, end)` per unit of it, so the link between the text length and `units` is stated once, not implied by control flow. The other two files have no `units`, so appending `fromUcs4` directly is enough there.

How `fromUcs4` handles values above 0x10FFFF still needs a look. The reader probably only yields valid code points. A test should take a page with a BMP character followed by an astral one and check that `text` gets one and two UTF-16 units respectively. It should also check that `units` matches `text` in length, with both halves of the pair carrying the same begin/end.